When the installer exits, a worker of the prefs task pool can still be running a task posted to continue past shutdown. Today the exit does not reliably wait for such a worker. It can return while the worker still holds the pool, which leaves the final release and deletion of the pool to a worker thread that has no message loop. The exit should wait for every worker of the pool to end before the pool is deleted, however long a task holds on, so that the pool is always released from the exiting thread.

The pool's Shutdown waits for blocking tasks but, by design, not for CONTINUE_ON_SHUTDOWN ones. A worker running such a task keeps its reference to the pool after Shutdown returns. The existing test only checks that the exit deletes the pool and ends its workers in the ordinary case. From the behaviour described, the exit path probably waits only for a while and then gives up. The last reference then falls to the worker, which has no loop, and that is the case I want to rule out. A longer timeout would only move the problem. Letting the pool tolerate deletion on a worker would keep an ordering that nobody can reason about.

The pool is gaining a way to join its workers after Shutdown, from a thread that is not one of them. The exit should use it right after Shutdown. The exiting thread is not a worker, so the join is allowed there. It also covers a worker that is still being created, because that worker registers itself, sees the shutdown and ends. The join is nodiscard, and so are the posting methods now, so the exit code has to check or log its result. Other callers of the posting methods probably need the same care. That still needs a look.

The test has to show that the exit actually blocks on the worker, not merely that things end up tidy. I signal an event on the "joining " log line that the join writes, and I release the worker only once either that event fires or the exit has returned. If the exit returned first, the test fails. Afterwards the worker thread's handle must already be signalled, and no "worker pool released" line may appear. Whether the verbose log line is captured at the test's log level still needs checking.